The benchmarks time a whole level compose through the conversion core, but nothing times the same work done step by step, the way the window's commands run it on the model. So there is no way to tell how much the core itself adds. We want a benchmark that makes that overhead measurable and keeps it in view.

BM_ComposeLevel runs one level through the conversion core for each mode from ModeArgs, using the shared Fixture for the level path and the settings. What I want next to it is a baseline that does the same steps directly on an ormel::Workspace, with no core in between. Subtracting one from the other then gives the core's cost. Both benchmarks take the same ModeArgs and the same Fixture::For settings, so each mode lines up one to one. The baseline has to build a fresh Workspace on every iteration, as a command sequence would. It also has to seed its random from settings.seed so the background generation does the same work.

The branches need to mirror the window. When settings.createBackground is set, the baseline calls GenerateBackground. Otherwise it calls RenderBackgroundLayer with behindDirt. After that comes RenderMaterialLayer, then ComposeFinalImage. Like the other benchmarks, it returns early when Level() gives nullptr. DoNotOptimize on the workspace keeps the work from being elided. I should still confirm that these free functions are the ones the window actually calls.